Dialogs always open at their default size. A user who enlarges a dialog has to resize it again every time it opens. Each kind of dialog should reopen at the size the user last left it, remembered per user, but never smaller than its fields need.

Today TBaseDialog does nothing with its geometry. Every dialog class gets whatever size its layout asks for, and any resize the user makes is lost when the dialog closes. The base class is the place that sees every dialog both open and close. reject() already routes Esc and the close box through done(mrCancel), and SetModalResult probably ends in done() as well. So I override done() to write size() into QSettings under a key built from metaObject()->className(). That gives one entry per dialog class rather than per instance. I only write it when the dialog is visible, so a dialog closed before it was ever shown doesn't store a meaningless size.

Restoring happens in showEvent, and only on the first show (m_sizeRestored), so a dialog that is hidden and shown again keeps whatever size it has now. I restore in showEvent rather than the constructor because subclasses finish their layouts after the base constructor runs. A stored size may come from a larger font or an older layout, so I pass it through expandedTo(minimumSizeHint()) to avoid cutting fields off.

A test should pin three things. A resized dialog reopens at exactly that size. A too-small stored size is grown back to at least minimumSizeHint. Both cancel and OK save the size.